The main window does not match its description. The tab headers of the tab control come out at the style's own height instead of the 20 pixels the description gives. As a result, every page and the panels on it sit lower than the stored positions. The captions "Bilder verkleinern" and "Bilder umbenennen" also need to fit in their headers. Button font sizes are read as points, so Button1 and Button2 get text that is too large for their rectangles. The layout should follow the description exactly: 20-pixel headers, pages starting right below them, and button fonts at 14 pixels in the stated families and bold.

The window test today checks each component with `geometry()`, which is relative to the direct Qt parent. That hides the tab problem. A tab page's parent is the tab widget's internal stack, and a panel's parent is its page, so their local rectangles can be right while the whole content sits too low on the form. The stored rectangles in the description are relative to a named component, so the test should say which one. I am adding an "in" column and comparing `mapTo(origin, (0,0))` with the widget's size against the expected rectangle. The existing rows keep their numbers and only name their owner: Panel1 or Panel2 for the bar controls, TabItem1 or TabItem2 for the indicators. New rows pin the tab control at 0,0,851,553, both pages at y 20 with height 533, and the panels at y 20 in Form1.

There is one edge case here. A page that has never been current probably has no final geometry, because the stack places it only when it is first shown. So before comparing, I walk up from the widget through its parents. Any ancestor for which `TabControl1->indexOf` returns a valid index gets made current. Then `qWait(0)` lets pending layout run. Widgets that are not on a page simply do not trigger this.

The cause of the tab issue is that a plain QTabWidget has no way to take a header height from the description. So the form's `TabControl1` becomes the project's own tab control, which has a settable tab height. The form header has to change its member type and include that header, and the loader has to know the class name. That control has its own unit test, covering a height set after layout and checking that both tabs and the page follow it. So here I only check the result in the real window. `tabHeaders` checks that there are two tabs with the German captions, and that each header starts at top 0 and is 20 high.

A fixed height alone is not enough, because the caption must still fit. The style draws the caption of an unselected tab lower by `PM_TabBarTabShiftVertical`. The test therefore requires the font height plus that shift to be at most the header height, and the text's horizontal advance to be less than the header width. That guards against a height that is correct on paper but clips the text.

For the fonts, the description's "FontSize" is in the same units as every position, pixels at 96 dpi. Treating it as points makes the text grow with the dpi and overflow the buttons. The loader is getting a step that sets the pixel size from that property. I considered comparing `pointSize`, but that would depend on the screen's dpi. Checking `pixelSize() == 14` states the rule directly.

`buttonFonts` also checks the requested family: "Segoe UI" for Button1 and "Segoe UI Semibold" for Button2, both bold. `font.family()` returns the requested family, so the fallback fonts installed for missing families should not disturb this. That is worth confirming on a machine without Segoe. The test file needs `<QTabBar>` for the tab bar access.